There is no way to get the call log out of voktimer in a form a spreadsheet can open. Users who want to total or chart their calls must copy lines from voklog.txt by hand, and the periods closed earlier are harder still to gather. Please add `voktimer --export`, which prints the log as CSV and exits, and `--export --history`, which first includes every past period now kept in the history/ folder. Separately, `--status` should count a running call's time across a suspend, as the timer itself now does. The help text should describe all of this.

Today `InformationOptionOf` scans the arguments for `--help`, `--version`, `--plan`, `--status` and `--json`. `RunInformationOption` builds the whole answer as a string through `TextOf` and writes it only once it is complete, so a failed status prints no part of a line. The status path reads the call with `ReadCallStatus(MonotonicNowMs())`. That clock stops during suspend, but the GUI side now takes its time from `BootClockNowMs` so that a suspend is charged. The command-line status has to use the same boot-time clock, or the two will disagree about a live call that spans a suspend.

For export I want to stream, not build a string. A log with `--history` can hold many periods, and holding all of it in memory just to keep the "whole or nothing" rule does not buy much for a CSV dump. So the export passes each piece from `WriteLogCsv` straight to `fwrite` on stdout. A short write throws `FileError(errno)`, and that ends the run. The cost is that a failure midway leaves partial CSV on stdout. The nonzero exit status and the message on stderr are what tell the caller, and I will say in a comment that a failed write ends it. Status keeps its all-or-nothing behaviour.

The CSV needs a reference date, because the log stores two-digit years and the export has to place them in a century. I take today's local date with `time` and `localtime_r`. If `localtime_r` fails I throw `FileError(errno)` rather than guess. The sources come from `LogCsvSources(withHistory)`, so the choice of whether the history folder is read belongs to the core code, not to this file.

The try/catch for `VokError` and `std::exception` is currently written inline around `TextOf`. Export needs the same handling, so I move it into a small helper that runs a callable and returns 0, or 1 once the error is reported. The check of `fflush` and `ferror` on stdout also moves into its own helper so both paths share it. `TextOf` gets explicit cases for the two export options that fall through to an empty result. That keeps the switch exhaustive, and those options never reach it anyway.

For parsing, `--export` is checked after the other options, so `--help`, `--plan` or `--status` still win when they are given with it. `--history` only means something together with `--export`; on its own it yields `None`, much as `--json` does without `--status`. The help text gains the usage line and two option lines. The description of the data folder now also names history/, where every closed period is kept.

Tests should cover parsing: `--export` alone, `--export --history`, `--history` alone giving `None`, and `--status --export` giving status. They should also check that the export writes the expected CSV for a small log, and with history that past periods come first. Exit status 1 with a message on stderr is needed when stdout cannot be written. The status output for a live call should use the boot-time clock. The help text should match the new wording.